When memory runs out while creating a submodel, the caller gets -42, but nothing says what was being attempted. The failure should be logged as "Not enough memory to create submodel [<id>]". Without an identifier, it should read "... to create a submodel in submodel [P]". The tree should be left exactly as it was, so users can tell what failed and trust the model afterwards.

Today iCreateSubmodel returns -42 on a lack of memory with no message of its own. The header comment only lists -42 among the results. I want the failure named in the log the way other refusals are named, like "Illegal identifier" or "cannot take the identifier". I also want to promise that the submodel tree is unchanged afterwards. Logging inside the body at every allocation point would scatter the text. Instead I move the current body into a private PlaceSubmodel and have iCreateSubmodel wrap it with VYN_StatusOrOutOfMemory. On VYN_OUT_OF_MEMORY it logs through VYN_RefuseOutOfMemory with an action text built from the id, or from SubmodelRef(parentSlot) when the id is null.

Building that text can itself throw bad_alloc, so I catch it and fall back to the plain "create a submodel" wording. The "tree as it was" guarantee depends on PlaceSubmodel not leaving partial state when it throws, and that still needs a look. CreateSubmodel probably passes through iCreateSubmodel and gets the same message. Tests should inject an allocation failure and check the return value, both message forms, and that the submodel count and slots are unchanged.